The constellation-name style is a plain enum with prefixed names (NamesShort, NamesFull, NamesNone) that leak into the global scope and convert silently to int. It should become a scoped enum, keeping the stored settings numbers 0, 1 and 2. The reprojection flag should be a real bool. Comments and tests should use the new names.

Today ConstellationNameStyle is an unscoped enum over int, so its enumerators sit in the enclosing scope and compare or convert freely with ints. The names carry a "Names" prefix to avoid clashes. I want an enum class with Short, Full and None, keeping the underlying int and the values 0, 1 and 2, because the settings store them and must not be renumbered. Anything that reads or writes the setting as an int probably needs an explicit cast now. That still needs a look wherever settings are loaded and saved. needsReprojection is only ever set to 0 or 1, so it becomes a bool. showConstellationLines stays an int on purpose, since any non-zero stored value counts as on and is written back as it was read.

The toggle helpers, the renderer's check for None, the test assertions and the doc comment on DrawConstellationNames all have to change to the qualified names. Otherwise that comment would name an enumerator that no longer exists. The tests should still check that the two switches act as a pair over the three styles. They should also check that None draws no names, and that needsReprojection is left true before loading and cleared after a rebuild.